When the audio track is copied as FLAC into an MP4 output, the mux fails, because FFmpeg still treats FLAC in MP4 as experimental, even though players read it. Those files should be written. The kept audio track's language tag is also lost, so players that offer a choice of languages cannot show it.

Right now OutputMuxer::open sets strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL so the MP4 muxer writes the st3d box. The audio stream only gets its codec parameters and time base. The MP4 muxer refuses FLAC below experimental strictness, so a FLAC copy fails. I can learn the outgoing codec from the AudioTrack's new outputCodec(). Only when that codec is FLAC do I lower the strictness to FF_COMPLIANCE_EXPERIMENTAL. Lowering it for every output would also let through other experimental combinations I don't want. The codec list that decides what MP4 may carry is elsewhere, so this only has to follow that list. EXPERIMENTAL is the less strict of the two, so the st3d box should probably still be written, though I want to check that.

For the language, I copy the source track's tag, which AudioTrack::language() returns, into audioStream_->metadata. I skip it when the tag is empty, so no blank entry is written. Tests should check two things. A FLAC copy into MP4 must open and write its header. A source tagged "fra" must come out with "fra" on the output audio stream.